When the user signs in, the RTC engine and its library are created in the same event-loop turn as the sign-in handling. That stalls the UI right before the course window opens. The engine should still start after a successful sign-in and before the course window, but on a turn of its own so the sign-in turn stays short.

Right now the signal_on_login_ok handler in showLoginWidget calls VideoSDK::init() straight away, guarded by getRtcEngine(). Opening the engine's library, with GStreamer under it, its threads and the device monitor, is a good part of a turn. It all lands on the turn that handles the sign-in, and the course window that the sign-in opens next waits behind it. I want to keep the "signed-in" trace mark where it is, and defer only the engine creation with a later-turn helper. The owner is the VideoSDK instance, captured once, so the deferred work is tied to it. The already-made check moves inside the deferred body, so a repeated sign-in signal that arrives before the queued turn runs still creates only one engine.

The test in servicesStartInOrderAndStartIsRecorded has to pin down the new timing. Right after signalOnLoginOk() there is no engine yet, and it appears once events are processed, so the test uses QTRY_VERIFY. The library-loaded check, engineStarted and the start-order checks after it stay the same. The comment above the test should say the engine starts on a turn of its own.